When the core switches the keyboard from legacy to map mode while a key is still held, that key's repeats and release go out in the new encoding even though its press went out in the old one. A peer that tracks legacy and map keys separately then thinks the key is held for ever. This happens with the first key, whose press starts the mode query, and with chords such as Ctrl+C that span the answer. Leaving the view has the same problem. Each held key should repeat and be released in the encoding its press used. The next fresh press should use the new mode. The session's keyboard grab should also come with the ports the input model is built with, not be set on it afterwards.

Today handleRawKeyEvent keeps heldKeys_ as pairs of key and raw event. A down pushes an entry, an up erases it, and a down for a key already held is turned into a repeat. Then every event goes to handleKeyEvent, which picks legacy or map from keyboardMode_ as it stands at that moment. So in the tests, A pressed as "key VK_A 1 ..." comes back up as "uikey a 65 38 0 0" once the core has answered map. On leave, a C pressed in legacy is released as "uikey c 67 54 0 0".

The cause is that the encoding is chosen at send time and not at press time. Mode changes are asynchronous, and the very first key is what triggers the question, so a key held across the answer is the normal case, not a rare one. The fix I want is to record, in each HeldKey, whether it went down as a map key. While a key is held, its repeats, its extra downs and its up then go through handleKeyEvent with that recorded choice, and the up erases the entry. Anything not held uses the current mode. handleKeyEvent takes the map choice as a parameter instead of reading keyboardMode_ itself. The release on leave has to use the stored flag too, last pressed first, which probably needs a look where it builds its releases.

I considered two other ways and rejected both. One is to hold back the mode switch until no key is held. That breaks the chord case: with Ctrl still held, C must already go as a map key, "uikey c 67 54 0 1". The other is to release everything in the old encoding when the answer arrives. That would drop a modifier on the peer while the user still holds it. Per-key memory is the only choice that keeps both the new press and the old hold honest.

Edge cases I have to keep right. A down of a key already held becomes a repeat in that key's own encoding. The test sends repeat, down, up for A and expects two legacy "0 1" lines and a legacy "0 0" line. After that, a fresh down and up go as uikey. The kind-other half of an auto-repeat must still send and ask nothing. A key held in a chord that repeats after the switch stays legacy, as in "key VK_CONTROL 0 1 0 1 0 0". Its next press is a map uikey. mapModeDownFlagAndLocks currently repeats a key that was pressed as legacy, so it has to press and release C first. Then it presses A in map, repeats it and releases it, checking that the down flag and the lock bits hold on each.

Separately, the keyboard grab port moves into the ports the model is constructed with, next to held keys. setKeyboardGrabPort goes away, and the no-grab test builds its own InputModel with a null grab. FFI::create then takes SessionPorts carrying keyboardGrab and heldKeys. The session tests set those in the ports before creating the FFI object. The peer journal expectations change accordingly: on leave, A goes up as map and VK_SHIFT as legacy.

The tests should pin down several things. A held key's repeat and release keep the encoding of its press whatever the core says later. The next press follows the new mode. Leave releases each key in its own encoding. The chord case stays ordered. A session with no grab port sends nothing at all.